The end-to-end playthrough test (into the hall, trade, refit, tickets, save, load, tunnel and back) does not match how a tunnel journey actually ends. It expects the glider to come out flying and then fly to the far tunnel's door, but a journey ends inside the destination's tunnel building menu. It also leaves stray debug output and compares parts of the save and load that legitimately differ. The test should follow the real journey, check that the gun, cargo, money and tickets come through each trip, and run fast enough to be practical.

The `Journey(to)` step currently clicks through the tunnel console while a `CUIMenu` is open. It then waits for `InFlight()` and for `Location() == to`. After that the script flies to `TUNNEL_NORTH`'s door and goes in again before the trip home. That only works if a journey drops the glider outside, in flight. A journey ends in the destination's tunnel building, so the player is already in that building's menu on arrival. The step has to tell the departure menu from the arrival menu. I'll give `Journey` the departure building, the location and the arrival building. It drives the console only while the open menu's `GetBuildingName()` is the departure building. It is done once a menu for the arrival building is open and the location matches. The fly-to-north-door and re-entry steps go away. A new exit-tab step at the end gets the glider flying before the quit through the pause menu. The inline exit-tab lambda is already used for the hall, so I'll make it a helper, `OutByTheExitTab`, and use it in both places.

Journeys store the location and carry the player's mechanoid through a save. That probably needs the application's real save mechanism rather than the test's save recorder. So once the load has been checked, I'll set `g_pSavedGames` back to nullptr and note the money at that point. The two arrival checks can then be strict. Food should be exactly 10. Money should stay within 5 of the recorded amount. The north ticket should be taken by the first trip. `SAMPLE_HALL` should be absent in the north and present again at home. The laser should stay mounted throughout.

The load check also needs care. The glider position used to be captured on the first pass of opening the pause menu. That is not the instant of saving. I'll record `m_SavedAt` inside the save wrapper, only when the save succeeds, and compare the loaded position against it. The environment lines of the dump differ after a load, because the sun's glare follows the camera view and the load sets that view anew behind the glider. So I'll compare the `ENV` lines between the saved dump and the dump taken right at load. The rest of the world part gets compared with the current state, with `ENV` excluded. A small `Lines` filter on the line prefix handles both cases.

The door approach is fragile when the glider comes in hot. It may already be inside the building, with the door open, before the next step looks. So `InThroughTheDoor` should first check for an open `CUIMenu`, let go of the controls and finish. I'll also shorten the hold-before point from 90 to 70. The forward thresholds become 16 above 15 to the door and 5 near it, instead of 12 above 20 and 4. The following approach step's speed gate goes from below 6 to below 8. These are tuning values and may need adjusting if the step budgets still run out.

For speed, `SetUp` will rewrite the copied `cfg.ini` from `ScreenWidth=1024` and `ScreenHeight=768` to 800 by 600. The menus keep their 800 by 600 layout, so clicks on console rects are unaffected. Flight frames draw faster at that size. If either setting is missing, an `ASSERT_NE` on the find should fail loudly rather than silently run at the larger size. The leftover `DBG` fprintf lines in the trade step come out.

The scenario should then pin down several things. The journey lands in the arrival building's menu at the right location. The mechanoid's gun, cargo and money survive each trip. The ticket is consumed. The loaded state equals the saved state, with the environment compared at load time. The glider is back where it was saved.